In the item dialog, the attribute list's column titles ("属性" and "数值") always appear in simplified characters, even when the window is set to the traditional script. The rest of the window follows the chosen script, so these titles look wrong. They should follow the window's script too.

At the moment, CItemDialog's constructor passes picker_item_texts::kAttributeColumnTitle and kValueColumnTitle straight to list_->insertColumn. The comment next to those constants even says they are shown without scriptText. So the headers stay simplified whatever state.textScript says. These titles are our own text, not data from the game, so they should go through scriptText like other UI strings. I'll get the AppState from catalogue_.state() and wrap both titles with it. The constants stay as the simplified source text, and only their comment changes. I'm leaving widths and row height alone.

The test should build the dialog with textScript 0 and then 1. It finds the list by ids::kAttributeList and checks the model's horizontal headerData for columns 0 and 1. It should expect "属性"/"数值" for script 0 and "屬性"/"數值" for script 1. That shows both the default and the converted path, with the conversion done when the dialog is constructed.